The Auto-Label page of the figure style sheet should let users edit a label's text the way it reads, not as stored markup. The stored text marks escaped braces, line breaks and section breaks. The page should show only the first section, with braces unescaped and line breaks as real new lines, across several lines. Saving must change only that section and keep any later sections exactly as they were.

A style's AutoLabelText is stored in escaped form: a literal brace is written as \{ or \}, a line break as \line, and \sect separates sections. The page's text control probably shows and writes back this raw string today, or only part of it. So a user either sees backslash markup or risks overwriting the sections after the first when saving. I want the control on the Auto-Label page, IDC_TEXT, to be a multi-line plain-text edit. On load I decode only the part before the first \sect: \{ and \} become braces and \line becomes a newline. On save I encode the edited text back the same way and put the untouched remainder after it, starting at \sect. I keep the later sections exactly as stored because this page has no way to present them. Decoding the whole string would lose them.

Things to watch: text with no \sect at all, braces that must be re-escaped on save, and newlines that must become \line again. The existing refusal of over-long label text still needs to hold after re-encoding; I'll check where that limit is measured. The test should give the label "Tag \{1\}\line Two\sect Other". It should check that the edit shows "Tag {1}" and "Two" on separate lines, add "!" at the end of the text, and confirm that the stored string becomes "Tag \{1\}\line Two!\sect Other".